The DL/T 645-2007 plug-in offers the host no custom commands. Its only entry points are the standard plug-in calls and the PORT-OPEN / PORT-CLOSE events, so an operator or host tool cannot ask the running plug-in anything directly. The plug-in should advertise its custom commands in its identity and answer them when called. Each answer should carry a result code and a readable result text returned to the caller, and a failure should also appear in the plug-in log.

Today TaPlugin overrides OnProcessData and OnEvent, and the identity set up in qonPluginCreate lists only the supported events. Any command the host sends falls through to TqonPlugin::OnCommand. Nothing in the plug-in advertises or handles a command of its own. The command logic belongs in a separate unit, dlt645/custom_commands.h. The plug-in class should stay thin: it registers the names through AddCustomCommands(Identity.CustomCommands) in qonPluginCreate and overrides OnCommand in the header.

In OnCommand, any name that IsCustomCommand rejects goes straight to the base class, so standard commands behave as before. For our commands I read parameters lazily through a small lambda over CallParams(rec) using TryReadIntfValue. This way the command code never touches the COM parameter list. The command needs the serial ports and whether requests may be sent. When Config is null there are no ports yet, so I pass an empty vector. I allow sending only when the plug-in is not Unloading and RoleEnabled(TRole::Request) is true. Data sources change only under the command lock, which this call already holds, so reading SerialPorts() here needs no extra locking.

On the way back I log a warning with the command name whenever the code is non-zero. When a parameter list exists, I write the result text into "RESULT" and release the item the list hands back. Tests should check three things: that an unknown command still reaches the base class, that a call with no parameters does not crash, and that RESULT is set for both success and failure.